A course whose key cannot be formed, such as a seminar breaking its shape, reports its warning again every time something lists or looks up courses. Listing the catalogue twice or selecting courses repeats the same message. Each such data problem should be reported once per course, however many lookups hit it.

Today try_get_activity_key catches the parser_error_t from get_activity_key and passes it straight to report_warning on every call. Every catalogue listing and every SelectCourses lookup forms keys again, so each one repeats the warning for HIS299H1. The duplicates only come from lookups repeating themselves. The fact being reported belongs to the activity, so I keep a "reported" flag on the activity and route both the non-fatal seminar-section warning and the caught key error through one member, report_key_problem. The flag is a mutable atomic because key forming is const and may run from more than one thread. A global set of messages already seen would instead outlive the data and hide the problem again after a reload.

To see this at the course-load level, the test needs to collect warnings in memory rather than parse captured stderr. So it installs a scoped_warning_sink. It should list the catalogue twice and then select a name that does not exist, which must throw an error_t that is not also counted as a warning. It then selects the valid HIS299H1_F_L0101. Across all of that, exactly one warning should arrive, with the exact "must have exactly one meeting" text for HIS299H1.